The sample-statement tests build their financial-statement report options positionally, as a brace list of statement id, period and year. That ties every call to the member order of the options struct, so any reshaping of the struct can break these tests or quietly put a value in the wrong field. Each test should fill the options by field name, in the same way the posted-books tests do, and still produce the same statements.

Right now the `lines` helper in the `SampleStatements` fixture passes `{stmtId, period(), year()}` to `ledger::financialStatementLines`. The balance-sheet and income-statement tests pass `{1, …}` and `{0, …}` to `ledger::TrptFinancialStmt` the same way. That is aggregate initialization of `FStmtReportOptions`, so it depends on the first three members being stmtId, period and year, in that order. The posted-books tests are moving away from this form, probably because the options type is being reshaped or extended. These three sites are next.

I am adding a small file-local `opts(stmtId, period, year, sub1 = 0)` in the anonymous namespace. It default-constructs the options and assigns `stmtId`, `period`, `year` and `subAccount1Id` by name. It matches the helper the posted-books test file gets, so the two test files read alike. Designated initializers would also name the fields, but they need a newer language standard that may not be in use here. Giving the struct a constructor would change production code only to serve tests. The helper sets `subAccount1Id` to 0 unless told otherwise, which is probably what the positional form left it at. Any other members keep whatever the default construction gives them, so I should check that those defaults mean "no filter" and no extra columns.

No expectation changes. Balance Sheet must still net to zero and lay out one page containing "LIABILITIES & EQUITY". Income Statement must still report "IncomeStatement" and fit on one page. Those existing assertions are what prove the named-field construction builds the same options as before, on every engine the fixture is parameterised over.